When the preprocessor writes its output over a file that already exists, the final replace step is slow on some file systems. On ext4 a plain rename over an existing file makes the kernel write the new data out before the rename returns, and for a large output that costs about a third of the whole run. Replacing an existing output should cost no more than writing into a fresh file. The result must stay the same: the new text under the old name, the old file's mode kept, a symbolic link left as a link, and no stray files in the folder.

Today outfile_commit renames the finished temporary file over out.path with std::rename. Atomically the name always points at either the old file or the new one, which is right. But ext4 treats a rename over an existing file as a signal to flush the new file's data before returning, so large outputs pay for a synchronous write-back. Only replacement is affected. A name that does not yet exist takes no such penalty.

My plan is to try renameat2 with RENAME_EXCHANGE first, when the platform defines it. It swaps the temporary and the target, so the target still names old or new at every moment. The old file then sits under the temporary name, and I remove it with host_delete_temp_file, which also clears its signal-cleanup registration. I only try the swap when lstat finds a regular file at out.path. If nothing exists yet, the plain rename already has no flush cost. Through a symbolic link, out.path must already name the file the link points to (the test expects the link to survive), so lstat finds a regular file and the swap applies there too. If the swap fails (kernel or file system without support), nothing has changed, so falling through to the existing rename and its error reporting is correct. On success I clear out.temp so later cleanup does not touch the name. The header comment for outfile_commit needs rewording to say the names are swapped and the old file removed, with rename as the fallback.

The test needs three cases. The first replaces a large existing file with mode 0640 and checks the new content and the mode. The second writes through a symlink and checks the link survives and its target is updated. The third creates a fresh file. After all three, the folder must hold exactly the three expected names, so no swapped-out old file is left behind, and nothing may be reported.